A copy of a failing disk or file cannot be built up over several runs. Nothing records which byte ranges were already read well. Users want a rescue map that keeps this between runs, so a later pass only retries what is still missing. The exit code should say whether the whole input has now been rescued.

RunProgram now goes banner, command line, read buffer, output, input, read loop, final report. Nothing at the start loads what an earlier run already rescued. ApplyCommandLine rejects only inexact command lines. I want to load the map after the read buffer is reserved and before OpenOutput. Then, once OpenInput has opened the input and sized it, I fit the map to the input. OpenInput already works out the sector size for resume, and I expose that function, ResumeSectorSize, as InputSectorSize so the map can round to whole sectors.

The map records input offsets as positions in the output. So backup mode, which writes a stream with other offsets, cannot go with it. Neither can endless mode, which has no end, nor a run with no output. I treat each of these as a bad command line, so the usage text and exit code 1 follow, rather than adding a separate error. With a map, the report's exit code depends on whether the map is complete, not on InputIncomplete, and it also prints the map totals. Tests should pin down that each forbidden combination is refused, and that an incomplete map gives the not-whole exit code.